The chapter list on the practice page sits in a column of fixed width. Long chapter names get cut off however large the window is made, and most of the extra width goes to the practice area instead. The column should widen with the window, up to a sensible limit, so that long names show in full where there is room. The chapter buttons should track the column's width as it changes. The course handout list on the page views has the same problem with long chapter-named handouts and wants a wider column too.

Today ScrollBoxZhangJie gets a fixed width from ChapterColumnWidth, 264 px. The comment next to it says the chapter buttons are sized from that width before the page is ever laid out, so the width cannot depend on the window. In the page layout, GroupBox1 is added with no stretch and PracticeArea with stretch 1. All growth therefore goes to the practice area, and long chapter captions stay clipped at the button width.

The fixed width exists only because the buttons take their width once, at creation. Simply widening the constant would just move the clipping point and would waste space on small windows. I want the column to keep 264 as its minimum and be allowed to grow to a maximum of 420. I will give GroupBox1 stretch 1 and PracticeArea stretch 2, so the practice area still takes the larger share. That only works if the buttons follow the column's actual width whenever it changes.

For that I am adding a helper to the flat-button module, FitFlatButtonsToWidth(host, spare). It installs an event filter object on the host. On every Resize it sets each direct FlatButton child's width to the host width minus the spare, clamped at zero, and leaves the height as it is. The filter is parented to the host, so it dies with the host. A second call on the same host finds the existing follower and does not add another, which matters because the setup code may run more than once. I attach it to the scroll box's contents widget with a spare of 20.

Buttons created after the last resize still get their width from their creation rect until the next resize. I should check that the chapter buttons are created at a sensible width, or that a resize follows their creation. The page-views code needs the same treatment. pageBox gains a width parameter, and the handout boxes use 360. makePageButtons sizes buttons from box->width() minus a 40 px spare rather than a hard-coded 160. scrolling() uses the box's own width, and pageBox calls the new helper as well.

A test should resize the main window and check three things: the chapter buttons widen with the column, the column never goes past 420 or below 264, and the buttons always end the spare distance before the right edge of the contents widget. Calling the helper twice on one host should leave a single follower.